In the operations list, typing only spaces into the search box should not count as a search: the full list of operations should stay visible. Any other text, including leading or trailing spaces, should be matched exactly as the user typed it, so that searches stay predictable.

The search box on Form4 filters the operations with norms by the typed text. The existing cases cover two code fragments, a name fragment, a lone quote and an empty box, which shows all five rows. Blank-only text is not covered, and whatever the filter does with it probably does not give back the full list. That would look like a broken search to someone who just pressed the space bar. The rule I want is narrow: if the text is nothing but blanks, treat it like an empty box. Otherwise use the text unchanged.

The tempting fix is to trim the text before filtering. I avoid that because a user may type a blank on purpose to anchor a word boundary, as in " работы" or "Ср. ", and trimming would drop those blanks and could widen the match. So I only check whether the text is blank and leave the filter string itself alone.

The test should fix all three behaviours:
- "   " lists all five ids, the same as "".
- " работы" still finds 7777.
- "Ср. " finds only 7778.

The empty case stays last so the box ends up cleared.